nuvrel-cli can only identify the cash register today. There is no way to check a sheet file (articles, operators, departments, firm data, advertisement or a report) from the command line without the device. Users want a way to normalise and validate such a file and write the result to stdout or to a chosen file. Part of that is a usage text that explains how to call it and which sheet names are accepted.

Right now UsageText only describes `nuvrel-cli [OPTIONS] identify`, followed by the option list for --port, --com, --settings, --yes and --trace. I'm adding a check command that takes a sheet name, an input file and an optional -o output. The usage text needs a second synopsis line for it, plus a SHEET entry listing the accepted names: articles, operators, departments, firm-data, advertisement, articles-report and department-report. Those names have to match exactly what the argument parser accepts. Listing them in the help is simpler than making users guess. I keep the same column layout as the OPTIONS block so the text still lines up.

The parser and dispatch elsewhere still need work. -o must be accepted before or after the sheet name. A validation stop writes the sheet and then exits 1. Files that cannot be opened for reading or created for writing print their message and exit 1. End-to-end tests should fix the normalised output, the stderr text and the exit status for each of these outcomes.